Tests that drive a program through the headless window system cannot see what the program did with its windows once the program ends and its windows are destroyed. The headless window should also keep a window's menu and icon, so tests can check both.

Today HeadlessHostWindow keeps its settings, origin, desktop size, cursor and counters as plain members. Those die with the window, and the window system hands the window out as a unique_ptr and forgets it. A test that runs a program to its end has nothing left to inspect. The host window interface is also gaining setIcon, setMenu and menu, which the headless window has to implement.

I am moving everything into a shared State struct that the window holds through a shared_ptr. HeadlessWindowSystem::openWindow creates the state, stores it in windows_, and passes it to the new constructor, so the record outlives the window. Copying state out in the destructor would miss a window the program leaks. Keeping the record shared avoids that.

setMenu copies the menu, or resets the optional when given null. The icon is stored as given. The constructor that takes only settings still builds its own private State.

Tests should check that title, move count, menu and icon can still be read from the system's record after the window is destroyed, and that setMenu(nullptr) makes menu() return null.